Lowercase hex encoding of bytes is written out separately in several places: the sha256 module, a key helper, and the test support's reference digest. Each copy must agree on format. One shared helper should serve everyone, so digests, keys and signatures always print the same way.

Today referenceSha256 in the test support file hashes through the system provider or OpenSSL. It then builds its own lowercase hex string with a local kHex table, high nibble first. That is a third copy of the same encoding. The sha256 header exports toHex, and elsewhere there is a hexOf for keys and signatures. I want one helper in platform/text.h, platform::toHex, that takes a pointer and a length and also a byte vector. Then the sha256 module drops its own toHex, and every caller names the shared one.

Here I include platform/text.h and return platform::toHex(digest, length). The output must stay two lowercase characters per byte, high nibble first. If it does not, the reference digests stop matching what the Sha256 engines produce. Every former toHex and hexOf caller also needs updating. That covers the fuzzers, the publish tool, the password hashing and the signed-list tests. The sha256 tests that compare against known vectors, such as the million-byte case, should still pass with their expected digests unchanged. They are the best check that the format is intact.